A download job's range threads each work through a fixed slice of the file. A connection that finishes its slice early sits idle while a slow one still carries a large rest. When a server turns away extra connections (503, 429, or a refused or reset connection), those ranges keep retrying and end in errors even though the job is still running on other connections. There is no way to cap download speed per job or overall, and a small file always costs two requests. I want the range thread to support all four: handing work off, backing off politely, speed limits, and one-request small downloads.

Today the range thread takes ResourcePos and BytesToProceed as a fixed range. It reads blocks into FDataProceed, writes them with WriteBlock, and counts them in FTotalDownloaded. A range whose data stops early is retried from where it stopped, and a failed write ends the run psFailed. Nothing can shorten a range once the thread is running. Every failed attempt goes through the base threader's retry and error path. The resource-facts request (FIsGetResourceInfo) only learns the size, so the job then opens a second request for the body.

For splitting, the danger is a race between the worker and the thread that takes part of its range. I snapshot the range into FRangeStart and FRangeLength in an overridden Perform. Both the worker and SplitRange touch FRangeLength and FTotalDownloaded under one mutex, FRangeLock. The worker claims a block against LeftToClaim before writing and drops bytes read past the new end. SplitRange takes half of what is left and moves the end down to AStart. So every byte belongs to exactly one thread and none is skipped. A lone atomic end would not be enough, because the split has to read the claimed count and shrink the end as one step. SplitRange refuses a range of unknown length (-1), refuses in facts mode, and refuses a rest below twice the larger of AMinPart and 1. BytesLeft reports -1 for an unknown range so callers can tell.

For refusals, the base threader gets a YieldAfter hook, asked after each failed attempt, and a Yielded flag. A true answer ends the run psFailed with no further attempts and no OnError. I only yield on a refusal that happened around sending. FRefusedAtSend is set just before SendRequest and cleared after it and at the start of ProcessHttp, so a failure in mid-body is not read as the server saying no. The live count is shared with the job item. I decrement it with compare_exchange only while it is above 1. That way two threads refused at the same moment cannot both leave and strand the job: the last one keeps retrying. Execute counts the thread out when it ends if it has not already yielded, and FCountedLive guards against counting out twice. The item counts a thread in before Perform and hands over the counter only when the control asks for refused ranges to be retried. The item probably also needs to track which ranges yielded so it can restart them later.

Speed limits are two non-owned limiters, one for the job and one overall, either possibly unset. After each block the thread pauses as asked, and a Stop must cut the pause short. While a limit is set, a read asks for at most a tenth of a second's budget, so the pacing stays smooth.

Prefetch is an opt-in limit on the facts request. It applies only when the answer is 200 with the whole, uncompressed body at or under the limit. The item sets that limit only in download mode, capped below twice the batch size when more than one thread is configured. That keeps it to resources that would be fetched as one range anyway. PrefetchedData is read on the base thread after the end. The data phase must check the size against the resource info and fall back to normal ranges on any mismatch.

Tests should pin down:
- concurrent SplitRange calls during reading give a file with no gaps or overlaps, and no split on unknown or short ranges
- a 503 yields with two live threads but not with one, and two threads refused together leave one still trying
- no OnError on a yield
- a prefetched body of the wrong size is ignored
- Stop interrupts a rate-limit pause